When "Ouvrir le répertoire" in the export dialog fails only later, the warning is placed over whatever window is active at that moment. If a question is open then, such as the export's own overwrite question or any other Yes/No box, the warning belongs to that question and disappears when the user answers it. If the failure arrives while the user quits from the home window, the warning can stop the program from ending. A late warning should stay up over the editor, or over the home window once the editor is gone, and quitting should always end the program.

Today `BtnShowRepClick` hands the opener a callback that calls `Prompt().Notice` with nothing but the message, the title and the warning icon. In the real prompt, `ParentWindow` picks `QApplication::activeModalWidget()`, or failing that the active window. When the opener reports late, the active modal widget can be an unrelated question box. The notice becomes its child and is destroyed when the user clicks Yes or No. The existing tests use a recording prompt, so they never see where the box is parented or how long it lasts. That is why I want tests that run under the program's own `QtPrompt`.

The fix in the dialog is to record its owner windows when the button is clicked: the editor first, then the home window. Each is held in a `QPointer`, because the callback outlives the dialog and possibly the editor, so nothing can be read from `this` later. When the failure comes in, the notice goes over the nearest of those windows that is still visible. If none is visible, it goes over the farthest one still alive, which is the home window hidden under another tool. The prompt gains a way to impose that parent for one call. I prefer this to passing a null parent. A free-floating box would lose its tie to the export, and it would still be shown after the home window closes.

That closing case is the second problem. If "Quitter le logiciel" closes the home window and the opener's failure lands just after, showing a box re-opens a top-level window. That calls the quit off and keeps the program running. `QtPrompt::Notice` therefore needs a check: when no window of the program is visible, ignoring tooltips and popups, the program is ending and the notice should probably not be shown at all.

For the tests I need a fixture that installs a real `QtPrompt` through `ScopedPrompt`. It points the config path at a fresh folder, loads the four-module config, and replaces `OuvreDossierExport()` with an opener that only stores its failure callback. The test can then fire that callback exactly when a question is up. A small helper finds a visible `QMessageBox` among the top-level widgets by the start of its text.

The first test loops over three situations. In the first, the editor is still shown and the overwrite question comes from clicking `BtnCreateFiles` over an existing "[Quarnel] - truck.cfg". In the second, the editor is gone and the home window is shown again. In the third, the editor is gone and the home window is hidden under another tool dialog. In the last two, a generic Yes/No `Prompt().Message` plays the question. A zero-delay timer checks that a modal question is up, calls the failure, grabs the warning, then answers No. After that the test checks four things: the warning still exists, it is visible, its parent is the editor (or the home window in the last two cases), and its text is "Impossible d'ouvrir le répertoire :\n" plus the folder.

The second test builds a `TAPP_Dlg_Start` with an editor child and an export dialog, then destroys both and keeps the pending failure. It shows the home window and, from a timer, clicks `BtnExit` and then calls the failure. `QApplication::exec()` must return 0. A 10-second watchdog exits with 1 if the program hangs. Afterwards no message box may remain visible, and any left over are deleted so they cannot leak into later tests. The new includes cover `QApplication`, `QDialog`, `QMessageBox`, `QPushButton`, the start dialog and the real prompt.